When a perpendicular from a point A is dropped onto a plane, the construction also folds the vertical plane of the slope line down about its ground plan. In that fold, the folded foot (Rsk) does not land where the folded perpendicular (k) through (A) meets the folded slope line (sk). Near the trace line the folded slope line is visibly turned by degrees. The folded picture should be exact and consistent, and the construction sweep should check it.

The folded slope direction in FoldedSlopeDirection is currently the difference between (P1) and the trace point. Both of those are rounded to hundredths. When (P1) sits close to the trace line, that short difference is dominated by rounding, so (sk) turns noticeably. The folded foot is then taken as LineIntersection of K with that skewed line, so (Rsk) inherits the error. Folding turns directions the same way it turns points. I'll fold s's own direction instead, orient it toward (P1), and give it a length of at least 1, which takes over the job LongEnough did. For the foot, I'll pierce the true normal through A into rho, fold that point, and round it only once at the end. The alternative of intersecting two already-rounded lines is exactly what causes the drift. One edge case is (P1) equal to X. There the length falls back to that of the folded direction, still at least 1.

The PerpendicularToPlane sweep test should pin this down, skipping the read-only case. It needs to find sk, (sk), (k) and (Rsk). It should check that (Rsk) equals the fold of the true foot, computed as A's projection onto the plane. It should also check that this folded foot lies on both (sk) and (k), and that the fold of A lies on (k).